The trainer can only do plain back-propagation, either online or over a whole pass. It has no way to hold out validation data, to stop early or keep the best epoch, to update in groups of rows, to use Rprop or Adam, or to shuffle rows in a way that can be repeated. Add the training options Algorithm, BatchSize, Beta1, Beta2, Epsilon, ValidationFile, Patience, KeepBest, Shuffle and Seed. A bad value or a conflicting combination must stop the run before its first epoch and name the place in the parameter file. The end-to-end run tests must pin the exact output of each option.

The end-to-end run tests already have a one-weight problem whose online run I can follow by hand. ThreeEpochsPrintTheHandComputedErrors takes the weight through 0.3125, 0.2578125 and 0.3251953125, and the fixture gives me Run, WrittenWeight, Files and dir.WriteFile. Each new option can be checked against that problem. I can predict the printed epoch lines, the standard error text and the weight written to out.wgt exactly, so a table of cases that compares all three with EXPECT_EQ fits better than loose bounds.

For validation I write a one-row file (1, 1), so its error after each epoch is |w - 1|: 0.6875, 0.742188, 0.674805. That fixes the format of an epoch line with validation, which is the epoch, then the training error, then the validation error. Epoch 2 is worse than epoch 1, which lets me test several things. With Patience = 1 the run stops after epoch 2 and writes epoch 1's network, 0.3125. Without Patience, KeepBest still writes epoch 1 and says so on standard error. With KeepBest = false the last weight, 0.2578125, is written. The third case also shows that keeping the best network is the default once a ValidationFile is given.

BatchSize = 1 has to give the same run as online training. That is the cheapest check that the grouped update path is the same arithmetic and not a separate approximation. For Rprop on whole passes I follow the sign rule by hand from a first step of 0.25. The gradient 0.5 moves w to 0.25. Then -0.75 is a sign change, so the step halves and w does not move. Then comes another -0.75, and then -0.125 with a grown step, ending at 0.525. The printed errors belong to the weights before each pass. The Momentum warning on p.par line 1 probably comes from the fixture's own parameter file setting Momentum, and that warning is part of what the run prints for rprop and adam.

Adam cannot be pinned with EXPECT_EQ on the weight, because the square roots and the epsilon make the value awkward to write down. So I recompute the two online steps in the test with std::sqrt, using the bias corrections 0.19 and 0.001999, and compare with EXPECT_NEAR at 1e-12. I also pin the printed "1 0.790569" exactly. This needs <cmath>.

For shuffling I check that two runs with Seed = 5 match, and that some pass differs from the unshuffled run. When no seed is given the run draws one, and it must print that seed on standard error after "shuffling with Seed = ". Rerunning with the printed seed must reproduce the run, because that is the reason to print it. I parse the seed up to the next space.

Option errors need one end-to-end case, since the parameter-file tests already cover every limit and combination. Batch = true together with BatchSize must exit with status 1, print nothing on standard output and write no out.wgt. Standard error must hold the message, then the same message with its place, p.par:3:13, at BatchSize's value. That place depends on how the fixture lays out its file, so I should confirm the column against the value's position. The check tool and the reader change alongside the trainer, so their tests and the help text move with them.